The Sub Window charts only the recording that is loaded. Today there is no way to lay a second drive from another log file under it, for example a run before and after a tune change, so comparing two drives means switching back and forth between files. I want the Sub Window to draw a second log file under the current recording on the same scales. It should line up by the recordings' starts, by the first run's start, by the first pull's start, or by a shift in seconds. The readout should give both values and their difference. Reading a file that is not a log must change nothing.

Right now the Sub Window holds one recording, given by the RecordingModel, and the chart follows it live or shows it whole. Clicking the chart puts the values of the chosen columns at that record into the readout. The constructor takes only the recording and a settings path, so the window has no way to ask for a file name through the user dialogs the tests replace. I am passing it the WindowContext instead, so the compare button can open a file through context_.dialogs. That lets the test answer the dialog by setting dialogs.fileNames.

The second recording lives in the window, in a vector of its own, read with ReadLogFileRecords so the log memory behind the main recording is not touched. The chart gets it as a RecordSource plus a shift: compared record j stands where the first's record j + shift does. Every alignment choice (start, first run, first pull, manual shift) then reduces to one number, and CompareShift exposes that number for the test. Another option would be to load the second file into a second RecordingModel. That would drag in subscriptions and playback that a static overlay does not need.

Edge cases worth pinning down. Before anything is compared, the align box must be disabled. A file that fails to read must leave the current comparison and shift exactly as they were, with the error shown in the label. The no-compare button must clear the chart's compare pointer. The label shows only the file name, not the full path.

For the test I build a "later" recording: 150 copies of the first record, followed by the same two runs. OpenRecording writes it to later.eld and then the plain runs are opened in its place. Aligned by start, the shift is 0. Aligned by first run's start, it is -150, because the run begins 150 records later in the compared file. At a click well inside the data the readout should show "(+0)" for each of the four values chosen by default, since the same drive reads the same at every point. The manual shift of 2.5 s should give 250 records, consistent with the 10 ms record period implied by 20 records being 200 ms. I write a "hello" file with std::ofstream to check that a file that is not a log is refused and the shift stays at 250. That is why this test file needs <fstream>.

The settings-survive test resizes the window to 700×450. The window is gaining a row of compare controls, so its minimum size probably grows past that, and Qt would clamp the resize, making the size comparison fail. I am moving that test to 800×500, which should leave room. That still needs a check against the new form layout.